The text editor for graphic and text signs cannot reach the main window to draw anything. It cannot paint the graphic sign's editor picture: clearing it, moving regions, drawing a font's glyphs, or reselecting the graphic. It also cannot update the text signs' character strip. Typing and editing therefore change state without ever showing on screen. The editor needs these drawing requests so that edits become visible.

The main window services interface has default-empty virtuals for sign-picture colour and the undo image, but none for the editor picture of a graphic sign or the K2000 character strip. The editor logic now exists: building sign data, padding and fitting rows, and measuring route-number characters from the font library. It needs a way to ask the window to paint. I will add virtuals for clearing and refreshing the editor picture, blacking out and copying rectangles, drawing a glyph at a position, and selecting a K4000 graphic by picture index. For the strip I will add clearing one 25 x 35 place, drawing a font "2" character, and refreshing. Editor-picture coordinates are in fifths of a dot and strip coordinates in pixels, so each comment should say which unit applies.

Each method gets an empty default body, like the existing ones, so test doubles and headless builds need no stubs. PaintEditorGlyph takes a font id and character code instead of a glyph, so placeholders 250..254 can be drawn as the route number's characters. The editor should call these only while gNoEditorPaint is clear. Tests should use a recording window that checks the calls and their coordinates for typed text.